The channel environment header still holds a default silence limit and a helper that picks between a station's t0 and that default. The channels are moving to shared service parts, so this leaves a second copy of the rule. The silence rule should live in one place, with the header slimmed and its comments accurate.

Today this header defines DefaultSilenceMs as 30000 and SilenceLimitMs(t0), which returns t0 when it is positive and the default otherwise. It also pulls in <memory>. Both channel kinds depend on these. The passive server calls SilenceLimitMs in Open and seeds silenceMs_ with the default. The active device's TActiveSettings defaults T0 to the same constant. Both channels now derive from a common channel base and take their settings from the shared service parts. Keeping the silence default here would split the "t0 of 0 means fallback" rule across two headers, so I am dropping the constant and the helper. The passive server will write the positive-or-fallback choice inline, against the fallback the shared parts provide, and start silenceMs_ at 0 until Open sets it.

Nothing left in this header appears to need <memory>. The passive server header includes <memory> itself, but other users probably still need a check for a transitive dependency. I am also noting in the StationConnected comment that the interrogation clocks restart on the monotonic clock. Tests should pin down that a station with t0 of 0 gets the fallback, that a positive t0 is used as is, and that this header still builds on its own.